Drawing or printing the sheet and the section should only draw what the model already holds, not recompute or alter it along the way. The preparation of the views has to become a separate step, and the tests must run it before drawing.

Today this fixture's Dessine helper marks Edition.AMettreAJour, clears the window's log and calls DessineTableau. The report test calls ImprimeTableau after building a Maksutov-Cassegrain and drawing it. Both rely on the drawing routines preparing the model themselves, probably including validity and derived values. Once that preparation moves into its own set-up step in optics/PrepareVues.h, DessineTableau and ImprimeTableau no longer run it. So each test has to call PrepareVues first, or it would draw a model that was never brought up to date.

I could hide the call inside a shared test base, but that would blur which tests depend on the set-up. Calling it at each draw or print site keeps the order explicit. That order matters: a test that forces Validite.InstrumentValide must set it after PrepareVues, since the set-up would otherwise overwrite it. The other block, sheet and section tests need the same call. Their assertions on report text such as "Lame Correctrice" should hold as before.